When the sign id field holds something that is not a number, clicking the font download button should send nothing to the sign. Today it still reaches the sign, which is confusing after the user has already been told the id is invalid.

In FontPage::suiButton21Click, after the user confirms the download, the download only runs when SignId() returns a value. When it returns nothing, which probably shows the conversion error box, the code still falls through to BtnReadFontListClick(). That probably reads the font list again over the line, so an invalid id still causes traffic. The fix is to return right after the failed SignId() inside the confirmed branch. I keep SignId() after the Confirm question rather than checking it first, so the order stays the question and then one conversion box. When the user declines Confirm, BtnReadFontListClick() still runs as it does now.

A parameterized test should start the page, prepare two fonts, set signIdText to something like "x1", and click suiButton21. It should expect exactly two boxes, nothing in exchanged, and no sent frames.